Several source files, including this serialization header, have lines longer than the project's column limit, so running the formatter produces changes and any format check fails. Bring these files into line with the formatter output, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

In this header, three statements differ from the formatter output. The first is the `kSwapUnit` variable template, which picks `sizeof(double)` for `std::complex<double>` and `sizeof(T)` otherwise. The second is the `saveBinary` call in `save` that writes `count * sizeof(T)` bytes. The third is the `kMaxBytes` constant in `load`, derived from the `std::streamsize` maximum. The other files have the same problem: a byte-reading test helper, the quickstart's long `std::cout` chains, the scale-factor helpers and lambdas, and the plaintext test's message constant and case table. The cause is probably that these lines were written before the configured width was applied, or were edited by hand afterwards.

I will let the formatter decide each break and not pick my own wrapping. If I hand-wrap, the next formatter run would just reflow the lines again. The ternary in `kSwapUnit` breaks before the colon. The `saveBinary` arguments move to a continuation line, and the `kMaxBytes` initializer moves below the `=`. The plaintext test's case table gets padded into aligned columns. Every edit must change only whitespace and line breaks. No token, cast, condition or string literal may change, and error messages such as the `Verifier::load` text must stay identical. A test does not need new assertions: the existing serialization round-trip and rescale-counter tests should pass unchanged, and a formatter check run over the tree should come back clean.